In-place list editing has two faults. Opening the drop-down and closing it again can end the edit on its own, before the user has confirmed anything; it should stay open, report nothing, and still end normally when the user presses Return. Separately, when a list or edit box is ended while it holds the focus, the focus must return to the owner. It must not drift to the next focusable widget.

The list editor ends when it loses the focus. I suspect that showing the popup moves the focus into the popup view, which counts as a loss. As a result, a plain showPopup and hidePopup probably report an end the user never asked for. The fix should treat focus that goes to the list's own popup as still inside the editor. A real loss to an outside widget must still end the edit, and a pure drop-down list must keep ending when it loses the focus. The test opens the popup, checks that the view is visible, closes it, and then expects hasEnded to be false and the owner's log to be empty. After that, Return must still produce exactly one "end 5,4 \"HRB400\" key 13" line.

The focus-return tests for both the list and the edit box were weak. With no other focusable child, Qt had nowhere to send the focus except the owner, so they passed regardless. I am adding a StrongFocus sibling after the editor in the focus chain, so the tests actually check where the focus lands. The editor probably has to hand the focus to the owner explicitly before it hides or deletes itself. The edit-box tests also want EndEdit on any box to do nothing while an end report is running, and deleting the owner with a box open should send no report.